On Linux the form windows look wrong: the layout is sized for Tahoma 8 pt, but Tahoma is usually missing there, and the fallback fonts have different metrics, so labels and fields don't fit their places. Where Wine's metric-compatible Tahoma is installed (Debian's fonts-wine), the program should use it even though it isn't registered system-wide.

Today pismoOkna builds a QFont whose family list is Tahoma, then Liberation Sans, Arial and DejaVu Sans Condensed, and relies on the system font database. On Windows Tahoma is there. On a typical Linux install it is not, so Qt falls through to a near match whose widths differ from Tahoma's, and texts overflow or get clipped in a layout tuned to Tahoma. Wine ships tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, but that directory is not a fontconfig path, so the family list alone never reaches them.

I'll register those two files as application fonts only when QFontDatabase::families() lacks Tahoma, so a real system Tahoma always wins. I'll do it once, guarded by std::call_once, because pismoOkna is probably called for every window and re-adding fonts each time is wasteful. The file paths are fixed. If the files are missing, addApplicationFont just fails and the existing fallback chain still applies. The family list stays as it is. A useful check: with no system Tahoma and the Wine fonts present, the resolved family of the returned font should be Tahoma.